Tests and screenshot tools that seed gradebook data reach through a separate table wrapper (TableOf plus gradebook_table.h) just to set cell text or counts. That detour should go: they should edit the writable gradebook directly, so the table wrapper is not a test dependency.

This file drives a camera over dialogs to take screenshots. To stage the check-results shot it puts "abs" in cell (4, 4) and blanks cell (1, 3). Today it does that by wrapping WritableBook(form.Document()) in TableOf and calling SetCell, which is why it includes gradebook_table.h. The other tests follow the same pattern with SetCell, SetRowCount, SetColCount and TakeGrade. Some even include that header after the moc file. I want the gradebook itself to carry those edits as SetCellText, SetPlaceCount with an Axis, and TakeGradeOf. Then every caller talks to WritableBook alone and the include can be dropped. Keeping TableOf and only tidying the includes would leave two ways to write the same cell.

Here the change is just the two SetCell calls and the include. The row and column arguments have to keep their meaning exactly, or the check report will point at different cells and the screenshot will change. Probably the check-results image should come out the same, and the existing clipboard, undo, check-command and main-window tests should still pass after the same edits. It is still worth a look whether anything else in the project includes gradebook_table.h.